The fault-injecting file system used in crash and error tests lags behind the file interface and misleads. Lock calls slip past fault injection entirely, so no test can make a lock fail. Folder operations are not covered. The struck path is only known when the fault hits a removal. A malformed VRK1_FAULT setting such as "kill:1x" is quietly taken as kill:1, and an unknown kind is silently ignored, so a test may run with a different fault than it names, or none. Faults should reach every disk- and lock-changing call, name the file they struck, and reject bad settings visibly.

Today every counted call in the fault wrapper goes through `Next()`, which bumps `calls_` and, once `at_` is reached, answers according to `fault_`. Each caller then repeats the same three steps: skip, error, or pass on to `base_`. Only `Remove` notes which path it struck, in `struckRemoval_`. A fault that lands on a write, a rename or a create leaves no trace of which file it hit.

The lock methods stand outside all of this. `TryLock`, `WaitLock` and `Unlock` return plain bools and call the base directly. The file interface is moving to answer every call as an error value, with locks answering a `LockResult` that tells taken, busy and failed apart. Once that holds, a lock that fails with an I/O error or a fault is something the caller has to report, and the wrapper should be able to produce exactly that case. So I make the lock calls go through the same counted path as `Sync` and `Truncate`. The lock result is unwrapped to its error and wrapped back again, so a fault's errno comes out as a failed lock. A busy answer from the base passes through unchanged as EAGAIN.

Rather than keep copying the step logic, I put it in one place, `Counted(path, call)`, and have `Next` take the path. `Next` records it in `struckFile_` when the count reaches `at_`, whatever kind of call that is. Because of that, every file needs its path, so `FaultFile` keeps one. `Rename` counts under its source, `KeepAttributes` under its target; either is defensible, and the target is the file whose attributes change. `MakeFolder`, `RemoveFolder` and `SyncFolder` are new on the interface and change the disk, so they are counted too. `Identify` only reads and passes uncounted. A file created after a crash has no base, so it answers ENOENT. Inside `Pass`, a missing base answers 0, so locks on such a file still appear taken, as they did before. `Base()` replaces the direct `base_` use, and `OpenTemporary` no longer lives here. Whether scratch files still pass uncounted through the base needs a look.

One edge case matters: counting lock calls shifts the call numbers. An existing test that kills at step N may now strike a lock instead of the write it used to hit. Those settings need rechecking. The new struck-file name should make that easier to see.

Parsing the environment moves into its own function so it can be tested without touching the environment. The old code ignored where `from_chars` stopped, so trailing junk was accepted. The new code requires the number to fill the rest of the string and be positive, and maps only the four known kinds. Anything else is rejected. `FromEnvironment` then writes a short message to stderr and falls back to the plain base, since no window should ever show a test hook.

Tests should pin down several things. The parser should accept "short", "nospace", "eio" and "kill" with a positive count, and reject "kill:1x", "kill:0", a missing colon and an unknown kind. A fault placed on a lock call should come back as a failed `LockResult`, not a busy one. After a struck write, rename or folder call, the struck file should name the right path.